Artifacts logged with background logging on should not hold up the training loop while they upload, but they also must not pile up in local storage without limit. The spool that holds them needs a size cap, with a sensible default, that a script or an environment variable can set.

The constants module holds background logging's knobs, such as ASYNC_JOURNAL_SEGMENT_BYTES and ASYNC_REQUESTS_IN_FLIGHT, and the environment names that go with them. Artifacts are about to be snapshotted into a spool next to the journal and uploaded by a helper, so I need a limit on how many bytes may wait there. I am adding ASYNC_ARTIFACT_SPOOL_BYTES at 4 GiB (4ULL << 30, unsigned long long so the shift cannot overflow) and ENV_ARTIFACT_SPOOL_BYTES naming TAVRO_ARTIFACT_SPOOL_BYTES. The comment should state the behaviour: a logging call waits for room when the spool is full, and a file larger than the whole spool is uploaded at the call.

Other code has to follow. use_async_logging takes artifact_spool_bytes, checks that it is an int and not a bool, and requires it to be positive. async_logging falls back to the environment variable and then to this default. A blank variable means the default. A non-positive or unparsable value raises ValueError naming the variable. Tests should cover: the default, the environment override, the script value beating the environment, and rejection of bad values.